The user-facing text tables (window labels, menu items, category labels and explanation sentences) only work if each entry sits at exactly the position of its enum value. Nothing ties a string to the key it belongs to, so adding, removing or reordering a key shifts every later string without any warning. The user then sees the wrong label, or a wrong Russian translation, in the window or menu. Each string should be written next to the key it belongs to, so a mismatch becomes a build error instead of a wrong string on screen.

Today the window texts live in a std::array of Bilingual sized by static_cast<size_t>(Key::privacyStatement) + 1. Entries are matched to keys only by position, as the comment "Indexed by key" admits. textFor looks a key up with texts[static_cast<size_t>(key)]. tabName goes further: it adds the tab number to firstTab, which is Key::programs, and indexes the array with that raw number. The menu texts follow the same pattern with a hard 21, and the explainer has two arrays of 12 indexed by category rank.

The weakness is that the enum and the arrays are two separate lists that must stay in step by hand. The tail of the window table shows how easily this goes wrong. The 3, 5 and 15 second choices, Pause and Automatic are short, similar strings, and if one moved, nothing would complain. The array size is derived from the last key, so a dropped entry leaves a value-initialised Bilingual at the end. It does not fail the build. Russian strings are even harder to spot-check, because a shifted "Спросить" looks plausible wherever it lands.

I want every row to carry its key, as in {Key::allow, {"Allow", "Разрешить"}}, and lookups to take the key itself. The Linux override table already has this shape: it uses a local LinuxText struct with a key and a text and searches it linearly. I could copy that linear search for the main table, but that gives up constant-time lookup and still can't tell a missing key from a present one. Instead I'll add a shared table type in a text_table header, parameterised on the key enum and optionally on the row payload. The explainer templates need that payload, because they are Template structs, not Bilingual. The table keeps the rows in key order so operator[] stays a plain index, and it checks, when the constexpr table is built, that row i carries key i. Since the tables are constexpr, a wrong order or a missing row then fails to compile. That is the point of the change. Its Row type also replaces LinuxText, so the Linux overrides stop having their own struct while keeping their linear search.

The tab path needs care. tabName still clamps tab to 0..3 and otherwise falls back to firstTab. It then casts firstTab plus the offset back to Key before indexing. That is correct only while programs, journal, rules and settings stay consecutive in the enum, which the comment "The tabs in tab order" records. I'll keep that assumption explicit rather than hide it. The <array> include stays in this file, since the Linux override table is still a std::array.

The same conversion goes into the menu texts and the explainer's labels and templates. These files no longer need <array> or bilingual.h directly, assuming text_table.h brings Bilingual in. The menu's Linux overrides are separate Bilingual constants picked by if-checks, so they stay as they are. Other tables that index by an enum still need a look, and probably get the same treatment.

For tests, I want text(Key, Lang, Wording) checked for a few keys spread through the enum, including the last one, privacyStatement, and the Linux variants such as systemService and journalKept. tabName should return Programs, Journal, Rules and Settings for tabs 0 to 3, and fall back to Programs for -1 and 4. The explainer labels should come back per category, with Local and Ads at the ends. The compile-time check itself is exercised by the build. Existing text outputs must not change at all, because this is meant to be a pure restructuring.